The flowmeter setup form shows the zero offset of the selected channel with its own formatting, not the shared decimal formatting used elsewhere. Offsets should look the same as other decimal values across the wizard, so operators read consistent numbers.

In TSetFzFrm::ShowChannel, when the channel index is within 0 to fz::kChannels - 1, edtAutoCirc_ gets a plain QString::number of the auto-circulation count, and edtZeroOffset_ gets ZeroOffsetText applied to v.ZeroOffsets[channel]. For an unknown channel both fields are cleared. ZeroOffsetText is a formatter used only for this value, so its precision and decimal separator can drift from how other decimal fields in the wizard are shown. I want to call the shared DecimalText from the value_text.h header instead, so there is one rule for decimal display.

The include goes next to the other local headers. ZeroOffsetText probably has no other callers and can be deleted, but I still need to search for other uses before removing it. The empty-string branch for an unknown channel does not change. A test should feed a few offsets (zero, negative, fractional) through ShowChannel and check that the field text equals DecimalText of the same value, and that an out-of-range channel still leaves the field empty.